The screenshot tool grabs each form at its default state, but the print dialog as the print run actually shows it, with ticket controls and at its designed height, is never captured. The same is true of the printer-choice form after its list is filled. Both views are wanted so the print UI can be checked visually.

The screenshot program walks the forms, calls adjustSize on each and saves it as form-<objectName>.png. Form5 and the printer-choice form (druckerwahl) come out only in their default state. During a print run, Form5 shows its ticket controls, and the printer form fills itself once Button1Click runs. Neither of those states is captured, so the print UI cannot be reviewed. The main window now builds a PrintController around forms().form5 and druckerwahl, which makes it worth having these views on record.

After the generic loop, I call showTicketControls on form5. I size it to its sizeHint width and a height of at least 408, since adjustSize alone may collapse it below its designed height. I process events, grab it, then trigger Button1Click on druckerwahl and grab that too. Both go under new file names so the generic shots stay the same. This has to run before main->close and destroyForms, and it needs the print/ui headers. What Button1Click lists probably depends on the printers installed on the machine, so that image may differ from machine to machine.